Some failures still report only their code's generic line. For example, s2i given a null pointer leaves just "bad argument" as the last error text, and it does not say which function failed or why. Every failure's text should name its function and say what was wrong. Quoted arguments should be quoted the same way everywhere, as the openfile message already does.

Right now a failure with detail, like openfile's, leaves text of the form function name, colon, then a description with the argument in escaped double quotes. A failure without detail falls back to its code's own line. So s2i(nullptr) sets code 2 and leaves "bad argument", which tells the user nothing about where the problem was. The sound errors are inconsistent too: "cannot load path: …" has no function prefix and no quotes, and "unknown sound handle N" is the same. I want one rule for all of them. Every failure is prefixed with its function and says concretely what was wrong. For s2i that becomes "s2i: the text is null".

Other failure sites probably need the same treatment. The loadaudio message becomes "loadaudio: cannot load "path": …" with the path quoted. The playaudio message says the number is not a sound handle (freed, or never made). Quoting moves the closing quote in front of the colon, so the truncation and damaged-mp3 checks must now expect `aaa..."` and `bg.mp3"`. The tests should check the exact texts, that codes stay the same (2 for s2i), and that a success still leaves the last text alone.